In the benchmark-style block pass, the Office archives and compound files found in a block are read in place, one after another, during signature matching. Reading them alongside the matching of later sectors, as the real scan's block classification does, would make the pass measure that path and speed it up. Every document must still get the same name.

Today BlockPass takes a block from the ring slot, runs CarveSignatureAt over every sector into a ScanHitList, and then calls ProcessPendingForBlock. Any document sized in the block is read inline, so the pass stalls on each document. The scan's ClassifyBlockSectors is also being changed to hold a BlockDocumentReading for the block. That object takes the document reading off the matching loop, and Finish(hits) settles the results into the hit list. I want this pass to use the same mechanism so it times the code the scan actually runs, rather than keeping a separate in-place path.

I create the reading before the sector loop and call Finish(hits) right after it, before ProcessPendingForBlock. That way pending work and the timing that follows see complete hits. This loop has no early exit, so unlike ClassifyBlockSectors there is no stop path that needs its own Finish. The block memory must stay valid until the readers are done. The companion test covers that case: it checks that a reading dropped without Finish waits for its readers, and that hits named with the reading beside the matching equal the hits named in place.